When a gateway passes on a recording under the stream's own ECU id, and that recording's clock runs far behind the stream's, its carried messages are not recognised as coming from another source. After a cut or noise, they can then be mistaken for the stream's own messages. The decoder should tell such a recording apart by its clock whichever way that clock differs, ahead or behind.

Today fromAnotherSource, once both headers carry a time stamp, answers Yes only when the first message's time stamp exceeds the later second's by more than kClockSlack. The reasoning was that one ECU's clock runs forwards and messages arrive only slightly out of order. A clock far behind counts just as little as the same source, though. After an ECU reset, the messages behind keep to the restarted clock. A gateway replaying a freshly started recording under our ECU id sits far behind the stream's clock, near 2,000,000 against the stream's values near 0x062A0000. Because the check is one-sided, it returns No there. I will make it symmetric: Yes when either stamp exceeds the other by more than kClockSlack. I will load both stamps into quint64 first so the added slack cannot overflow. The header comment must also say "far from, ahead or behind".

The test should build carrier streams for one and two ECUs, with no headers, serial headers and storage headers, on a clock behind the stream's. It should check that every cut costs at most the next carrier. It should also overwrite the ids, clock and first payload bytes of carriers 4 and 9, plus the previous message's tail, and require no wrong decodes or wrong drops.